Stopping a link that runs over USB can hang. When the USB device is opened through the kernel driver node, an idle reader sits in a plain poll on the device descriptor for the whole wait period, and nothing can cut that short. A stop therefore waits out the timeout, or longer if a libusb transfer is in flight. A stop or interrupt on the stream should end an idle USB reader's wait right away, in both kernel and libusb modes. The goal is that shutdown feels prompt and behaves the same as on the other stream types.

Right now sUSBWait returns at once unless the device is in tvusbMODE_KERNEL with an open fd. In that case it builds a pollfd with POLLIN and blocks in poll for the full milliseconds. The stream registers only a wait proc and no interrupt proc, so a stop issued through the stream has no way to reach a reader parked in that poll. The serial, socket and zmq client streams are being moved onto a shared aWaker at the same time. USB should follow the same pattern so every stream ends its wait the same way.

I'll give USBStream an aWaker member, created in aStream_CreateUSB. The kernel-mode wait becomes aWaker_WaitReadable on the device fd, so the wait ends either on data or on a wake. A new sUSBInterrupt, registered with aStream_SetInterruptProc, checks sValid and calls aWaker_Wake. Unlike the serial version it also calls tvusb_interrupt on the device, because in libusb mode the reader is blocked inside the library, not in our wait. I could have written my own self-pipe here, but the shared waker keeps the behavior the same across streams and keeps the descriptor handling in one place.

Creation order needs care. The waker goes into the aggregate initializer. If either the struct allocation or aWaker_Create fails, aStream_Create must not run, and the cleanup path has to destroy the waker before deleting s. I am assuming aWaker_Destroy accepts a pointer to null, the way the other streams use it in their failure paths. sUSBDelete destroys the waker after the device is closed and destroyed. The poll.h include is no longer needed. I still need to confirm that tvusb_interrupt is safe to call in kernel mode, and safe when no transfer is pending.

A test should open a USB stream in kernel mode, start a reader blocked in a long wait, and then interrupt the stream. The wait should return well before its timeout. A second test should cover libusb mode and show that the interrupt unblocks a pending read. A third should check that repeated interrupts, or an interrupt with no reader waiting, do not leave the next wait returning early forever.